The archive layout code keeps a private helper for adding a trailing slash to a directory path, and other parts of the project carry their own copies of similar small helpers. These copies can drift apart, for example in how they treat an empty path or a backslash at the end. The archive code should use one shared, project-wide rule for "make sure this directory path ends in a separator". Built data folders, resolved device paths and staging folders must come out exactly as they do today.

Today the anonymous namespace in this file defines withSlash. It returns the argument unchanged when it is empty or already ends in '/' or '\\', and otherwise appends '/'. Four call sites depend on it. CreateDataDir uses it to prefix the external target before appending the number, or else the archive root before appending the data folder name and the number. ResolveInDeviceFolder uses it to join the device directory with the validated parts. The TFMFolderStaging constructor uses it to normalise m_device, which stripSlash then trims again before the parent directory is computed. stripSlash is only needed here, so it stays local.

I am moving these call sites to the shared path helper in the common path utilities. I am not keeping the local copy or inlining the checks at each site. The same kind of consolidation is happening elsewhere in the project. The printer download flow is dropping its own device-info builder and its hand-written "dd-MM-yyyy" formatting in favour of shared helpers, so a file-local slash helper is the odd one out. The risk is small differences in behaviour. Before switching, I still need to confirm that the shared helper keeps an empty string as it is and accepts a trailing backslash as already terminated. Otherwise an empty archiveRoot would suddenly produce a path rooted at "/", and a Windows-style root would get a doubled separator. The join itself, with '/' after the folder name and number, stays as it is.

A test should pin the helper's four cases: empty input, input ending in '/', input ending in '\\', and input with no trailing separator. It should also check that CreateDataDir and ResolveInDeviceFolder produce the same strings as before for roots with and without a trailing slash. The new include has to be added at the top of the file.